The IPOPT time limit on a solve is measured in wall-clock time. On a loaded machine the same problem from the same start can therefore stop at a different iteration and give a different answer, or fail where it would have succeeded. The global joint IK solver inherits this through its `time_limit` setting. The limit should count only the processor time that the solving thread itself spends, so that a busy machine does not change the result. The option, the status that is reported, and the documentation should say what is actually measured.

Today `DenseTnlp` reads `std::chrono::steady_clock` when `start_clock()` is called. In `intermediate_callback` it compares the elapsed wall time against `max_wall_time_`. Once that elapsed time reaches the limit, it sets `timed_out_` and returns false, and `solve_nlp` then reports `NlpStatus::Maximum_WallTime_Exceeded`. The global IK solver passes `solve_settings_.time_limit` straight into `max_wall_time`. Any time the thread spends descheduled, because other processes compete for its CPU, counts against the budget. Which iterate is current when the check fires therefore depends on the machine's load, not only on the problem, and a reachable target can fail just because the box was busy.

What I want is the processor time consumed by the thread running IPOPT. `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` gives exactly that. The tempting alternatives fall short. `std::clock` or `CLOCK_PROCESS_CPUTIME_ID` would charge time spent by other threads in the same process, which is the wrong quantity if the caller runs other work in parallel. IPOPT's own `max_cpu_time` option needs its own look, because I would have to check what clock it actually uses and whether it applies inside restoration. The existing callback already covers the restoration phase, and I want to keep that. So I add a small `thread_cpu_seconds()` helper returning seconds as a double, and store `start_` as a double initialised from it.

The thread question matters. `start_clock()` must run on the same thread that later calls `OptimizeTNLP`, since a thread's CPU clock means nothing on another thread. `solve_nlp` builds the TNLP, sets options and optimizes within one call under the solver mutex, so it is all one thread. I'll note in the comment that this is the thread IPOPT runs on. If IPOPT or a linear solver spawns worker threads, their time would not count. That is acceptable here, but it could let the wall time exceed the limit.

Rename `max_wall_time` to `max_cpu_time` and `Maximum_WallTime_Exceeded` to `Maximum_CpuTime_Exceeded`. A silent change of meaning under the old name would mislead callers. The validation message follows the new name. The check stays `>= limit`, so 0 still stops at the start point with zero iterations, and negative or NaN values are still rejected. `limit_stop` has to treat the new status as a limit stop. `to_string` must produce the new name, and that needs checking in the header or the enum source. The IK solver now sets `options.max_cpu_time`. The `NlpOptions` and `NlpSolveSettings` comments should say the limit is processor time of the solving thread and that other load does not count. `time_limit` keeps its name because users set it, but its meaning is documented.

For tests, the existing zero-limit IPOPT test switches to the new option and status string. It still expects `limit_stop` true, converged false, zero iterations, and rejection of -1 and NaN. The IK time-limit test expects the new failure text in the log.

The IK suite also gets a new behavioural test. It measures the quiet solve's own thread CPU time and sets the limit to a few multiples of it, with a small floor. It then pins the calling thread to its current CPU and spawns sixteen busy shell loops pinned to the same CPU. Under that load the wall time stretches far past the limit while CPU time does not. The test asserts that the joint positions are identical and that `in_collision` is unchanged. Affinity must be restored afterwards, and the busy processes must be killed and reaped even on early exit, so a RAII holder is the right shape.